The benchmark that compares the output command with "cp -r" is lopsided. The output command runs inside the benchmark process, key-source generation included, while "cp -r" pays for starting a process every time. Its ratio therefore says little about what a user sees when running the output step against copying the folder by hand. I want both sides started by the shell, over the same framework, with the key sources prepared once beforehand. Cleanup should stay out of the timings. Separately, I want to see what expanding one key template costs next to plainly copying that file.

Today BM_OutputVsCopyCommand pairs run.Run(), the whole output command in-process, with std::system running "cp -r" from the framework folder into run.CopyFolder(). The cleanup step between rounds is run.RemoveOutputAndCopy(). That means one side of the ratio includes generating the key sources and no process startup, and the other side is nothing but process startup plus a copy. The file header already promises the in-process comparison against a plain recursive copy (BM_OutputVsCopy and BM_OutputFolderVsCopy). So the command-line comparison should be process against process, and I'll reword the header to say so.

I'll rename the benchmark to BM_OutputProcessVsCopyCommand so the name says what is measured. Before timing, I call GenerateGeneralKeySources(run.doc, run.input, g_App.templateFolder) once and skip with an error when it fails, next to the existing Usable() check. Then the timed side is only the folder steps, matching what BM_OutputFolderVsCopy measures in-process. The output side is a shell line that sets OLV_PROTOCOL_TYPE from run.doc.ProtocolType and runs OLV_OUTPUT_DRIVER. Its arguments are the protocol folder, the framework prefix, the two folder names below the framework, the project folder and the work folder, and its output goes to /dev/null. I derive the prefix from the framework folder two levels above run.framework.folder, cut at the last "_V". If there is no "_V", rfind gives npos and substr keeps the whole name, which I can live with. OLV_OUTPUT_DRIVER has to be defined by the benchmark's build as the path of a small driver that does the folder steps. That build wiring and the driver itself still need a look so the argument order agrees.

I considered keeping run.Run() and instead subtracting an empty-process baseline from "cp -r". That only estimates the startup cost rather than paying it on both sides, and the in-process side would still include key generation. Starting both through std::system is simpler and fair. Both exit codes fold into one ok flag, and a failure on either side skips the benchmark with an error.

Cleanup stays untimed in RunPaired's third step. I won't rely on RemoveOutputAndCopy here, since the driver writes under run.root / "project". Instead I remove every entry of that folder, leaving the folder itself, plus the copy folder, using error_code overloads so a missing path is not an error. Each round now costs two processes, so I'm lowering the iterations from 100 to 50.

The key template benchmark goes in its own anonymous namespace at the end of the file. It needs <fstream> to write the template. It loads the expression library from OLV_DIST_DIR, or skips. It writes 2,000 CRLF lines where every tenth holds a $KEY_CODE+n$ token and the rest are plain MOV lines, sets g_MacroMap["KEY_CODE"] to "0x40" and gives a CDocManage a Keypad of 1. It then pairs doc.WriteTemplateFile against fs::copy_file of the same file, deleting both outputs between rounds and the whole temporary root at the end. The root name carries a random number so parallel runs don't collide. Setting a global macro entry is a side effect on other benchmarks in the binary, and probably harmless.

What the benchmarks should pin down is that a failing driver, copy or template write never shows up as a ratio. It must show up as a skip with an error. Running each once with a wrong driver path, or with a template that cannot be written, should produce the error rather than a number.